The first recovery pass, the one that also computes each piece's hashes, is held back. A single consumer thread does all of it: every slice's CRC-32 with its zero padding, and the MD5 of each file, of its head and of each slice. That thread probably becomes the slow point, while the multiplying threads and the reader wait for it. I want the hashing to keep pace with the rest of the pass on multi-core machines. The hash values it produces must not change, and a later checking pass must still detect a source that changed underneath it.

Today `RunRecoveryPass` starts `mulThreads` multiplying consumers plus one `THasher` when `job.Hashes` or `job.Check` is set. `THasher::Take` updates a running CRC-32 for every block and, when hashes are wanted, also updates the file MD5, the slice MD5 (when the piece has more than one slice) and the head MD5 over the first `kFileIdHeadSize` bytes. At a slice's end it pads both the CRC and the slice MD5 with zeros up to `SliceSize()`. It compares the CRC against `job.Check` and then pushes a `TSliceChecksum` onto the piece's `Slices`. On the first pass every block goes through one or two MD5 contexts (three within the head) and a CRC on one core, so it probably sets the pace for the whole pass.

The ring already supports any number of consumers that each see every block in order. So I split the work along its natural seam. A CRC consumer, `TCrcTaker`, runs whenever `Hashes` or `Check` is set. An MD5 consumer, `TMd5Taker`, runs only when `Hashes` is set, because a checking pass compares only CRCs. Each gets its own consumer index and its own thread, and `consumers` counts both. The other split the code suggests, parallelising inside a single hash, doesn't fit: MD5 and CRC are sequential within a slice, and the file MD5 spans the whole piece. Per-algorithm threads keep each stream ordered.

With two threads writing into the same `TPieceHashes`, appending with `push_back` no longer works, because neither thread can own the vector's growth. So I size everything before any thread starts. `job.Hashes` is assigned one entry per piece, and each piece's `Slices` is resized to `SliceCountOf(piece)`. After that the CRC thread writes only `Crc32` and the MD5 thread writes only `Md5`, `FileMd5` and `HeadMd5`, each by slice index `block.Slice - FirstSliceOf(piece)`. Those are distinct members, so the threads don't share a memory location. The results are read only after the threads are joined, which still needs a look in the code that follows. The per-piece reset in `StartPiece` can go, since the pre-sizing already gives each piece a fresh `TPieceHashes`. The MD5 taker keeps its per-piece state: `FSeparateSliceMd5` is decided and the file and head contexts are re-created when `PieceOffset == 0`.

For edge cases, a piece with a single slice still takes its slice MD5 from a copy of the file MD5 context padded with zeros, so the file MD5 itself isn't padded. A short last slice gets the same padding computation in both takers, `SliceSize()` minus the slice offset plus the block length. A piece shorter than the head size still clips the head update with the same `min`. On a check pass the CRC taker uses `.at()` on the expected slices, so a size mismatch throws rather than reading past the end. A mismatch throws `TSourceChanged` from that thread, and the existing `consume` wrapper presumably carries it to the caller as before.

The thread count grows by one on the first pass. `mulThreads` defaults to hardware concurrency minus one, and I leave that unchanged. On the first pass there may now be one more busy thread than cores. That is acceptable, but worth knowing.

Tests should pin down that the first pass produces exactly the same `FileMd5`, `HeadMd5` and per-slice `Crc32`/`Md5` as before. They should cover pieces with one slice, several slices, a short final slice and a size below the head length. A checking pass with only `Check` set should still start no MD5 thread and should still throw `TSourceChanged` when a byte differs. Varying `MulThreads` should not change any result.